The command-line tools each wrap their entry point in their own copy of top-level error handling, and the copies already differ. lorvex-hpi escapes control characters in error messages, while lorvex-export prints the raw text. Every tool should report out-of-memory and other exceptions the same way: a short prefixed message and a failure exit, never an abort.

Today `main` in the hpi tool calls `Run` inside a try block. It catches `std::bad_alloc` and prints "lorvex-hpi: out of memory". It catches any other `std::exception`, passes `what()` through `EscapeControls`, and prints it after the tool prefix. Then it returns `kFailure`. The export tool's `main` has the same structure, but it prints `e.what()` unescaped and returns its own `kFailed`. The drift is the problem. Each tool re-implements the guard, so fixes like escaping reach only some of them. I am moving the guard into one shared platform helper that takes the tool name and a callable. Each `main` then shrinks to a single call, and the `<new>` include goes away.

The helper has to keep what the hpi version guarantees: the bad_alloc message, escaped exception text, and a failure exit code. I need to check whether `EscapeControls` and `kFailure` are still used elsewhere in this file. Any other tool mains probably need the same conversion. A test should feed an exception carrying control characters through the helper and pin down the escaped, prefixed output. It should also throw `std::bad_alloc` and check the out-of-memory message and the nonzero exit.